The language file reader carries its own integer parser. It accepts an optional sign, decimal digits, and hexadecimal written with "0x" or "$", where hex uses all 32 bits, so "0xFFFFFFFF" means -1. The settings reader parses integers separately. The two can drift apart, so the same number text might be read one way in a language file and another way in settings. Language files should read integers exactly as the settings do. The one difference to keep is that leading blanks stay allowed, as they are today.

Right now `ParseInteger` skips leading spaces and then does everything by hand. It reads a sign, detects a "$" or "0x"/"0X" prefix, and accumulates digits into an unsigned 64-bit value, rejecting anything past 0xFFFFFFFF. For hex it reinterprets the 32 bits as signed. For decimal it range-checks against int limits. It returns nullopt on an empty digit run or a bad character. This is a second copy of the integer grammar that settings parsing also needs, and keeping two copies in step is the real problem.

I plan to keep only the language-file quirk here, the leading-space skip, and hand the rest to the shared `ParseIniInteger` from platform/ini/ini_values.h. I call it on `s.mid(i)` and return its optional directly. I could instead make the settings code call this local parser, but it lives in an anonymous namespace in the language module, and the settings layer should not depend on language code. With the parsing gone, `<limits>` is no longer needed here.

What I still need to check is whether `ParseIniInteger` matches the old behaviour. That means a leading '+' or '-', "$" and case-insensitive "0x", hex taking all 32 bits, rejection of decimal values outside int range, and nullopt for an empty string, a lone prefix, or trailing garbage such as trailing spaces. Any difference from the old parser is a behaviour change for language files and should be a deliberate choice. Tests should check that leading spaces are accepted, and pin "0xFFFFFFFF" to -1, "$10" to 16, "-0x1", overflow, "0x" alone, and trailing characters.